The bare-curl harvest benchmark counts requests per page by copying the fake search service's full list of recorded requests twice per page, only to read its size. Those copies distort the measured loop. Requests should be counted without copying anything.

In BM_HarvestAgainstBareCurl, each page reads service.Requests().size() before and after HarvestPage. Requests() builds and returns a std::vector<RecordedRequest> by value, so every page copies every request recorded so far, twice. That cost grows with the number of pages and sits next to the timed harvest, even though only a count is wanted. The other counters in the loop (TlsConnectionCount, ConnectionCount, HandshakeCount, BytesSent) already return plain numbers, so requests are the odd one out.

I'll give FakeSearchService a RequestCount() that takes mutex_ and returns received_.size(), and declare it beside Requests() with a comment on why it exists. The benchmark then uses it for both readings. The count has to match what Requests() reports, so a quick test should check that RequestCount() equals Requests().size() after some traffic over both schemes. I should confirm that Requests() really is built from received_ alone and doesn't filter or merge anything, because otherwise the two numbers could differ.